When a layer covers a large part of the globe, the far side of the scene shows through the near side, because every material renders both faces. Users also get no ground beneath their features, so thematic layers seem to float in empty space. The scene should cull back faces, and it should optionally include a ground surface under the layer's extent.

Right now SceneWriter::Material sets doubleSided to true. The comment gives the reason: triangulated rings come out in either winding. On a globe-sized layer that means back faces on the far side are drawn and leak through. Now that the tessellator flips any triangle with negative orientation in longitude/latitude so that every face looks up, I can make the materials one-sided. I prefer fixing the winding at its source over keeping double-sided materials and sorting some other way, because culling is the thing that actually hides the far side. The walls produced by AddWalls still need a look, to confirm that their winding faces outwards as well. Otherwise one-sided materials will hide them.

For the ground, I add SceneWriter::AddGround. It creates a node named "ground", builds its mesh through AddMesh, and attaches it as a child of node 0, which is the same root that features hang from. A test should confirm that the ground node exists, that its parent is the root, and that materials come out with doubleSided false.